The page 1x handlers do background column work inline. Cancel undoes the command's background, and the new-segment button parks the segment computed so far. Both are scattered and undocumented at the interface. I want these two steps available as named, documented operations beside RestoreBackgroundOfCommandStart, so every handler on the page behaves the same.

Today cmdCancel12_Click calls RestoreBackgroundOfCommandStart itself. When that returns false for a spectrum window, it resizes WorkBackground to WindowPointCount(w), stores it with StoreWorkBackground(w, 2) and sets BackgroundState to BackgroundNone. cmd16_Click loads the working spectrum and stores it into column 2, with a comment explaining why: the working vector would not survive redraws of other windows. Neither sequence has a name, so any other handler that needs it would have to copy it. I'll declare two functions in this header, next to RestoreBackgroundOfCommandStart, and move the comment's explanation into their declarations. I'll define them with the other background code.

Both functions keep the IsSpectrumWindow guard, so handlers call them unconditionally, and UndoBackgroundOfCommand keeps the order restore-first, empty-column-second. Callers keep their own EndPage and redraw. A test should check two things. First, cancel in states 0 and 1 leaves an empty column and state 0, while a restorable background comes back. Second, a held segment survives redraws of other windows until the next click.